Typing a value into a field on the room window writes it directly into the project. That edit cannot be undone or redone, and it does not show up in the edit menu. Room field edits should be recorded as named, undoable changes, as other project edits will be.

Right now frmRaum::bindFields builds its FieldBinder from session_, so each commit stores the value straight into the model and never goes through the project document. The binder is moving to take the ProjectDocument. It will wrap every store in a Change that lists the parts it touches and carries a two-language label, and it requires an edit context before the first commit. The room window therefore has to supply that context, or its stores will go through as unlabelled changes with no parts.

I'll pass shell_.document() and set a context that names roomPart(r_) along with kBasicsPart and kZonesPart. The basics and zones parts are there because the recalculation that follows a room edit probably writes into them. That list still needs a check against what the room rules actually write. The label is "Raum n" / "Local n", built from r_. The lambda reads r_ when the commit happens, not when the window binds, so switching rooms names the right record. No rule is given here, so the room's after-commit handling probably stays as it is for now. A test should show that editing a room field makes one undoable change with that label, and that undoing it puts back the earlier value.